The request-size limit lives only inside the transaction call, so the command-line tool and the server cannot apply or report the same limit ("Max Request Size" in the connection text, else QUILLOR_MAX_REQUEST_SIZE, else the default). When a request is too large, the reply also appends its own size wording to the catalogue's parse-error text, which breaks callers that match that text exactly. Every operation other than ADD is also read twice: once to prove it well-formed and once more to build the tree. The limit should be shared, the reply should keep the catalogue text, and each request should be parsed once.

Today `Dispatch` works out the bound with an anonymous-namespace `MaxRequestBytes`. It takes the "Max Request Size" pair from the connection text, falls back to `QUILLOR_MAX_REQUEST_SIZE`, and defaults to 256 MiB. `WholeBytes` rejects an empty, non-numeric, partly numeric or zero value. The helper is private to this file, so the command and the server have no way to apply or report the same bound. I'll move the bound logic into a header under platform/db beside the connection-text code and include it here. Its behaviour should stay the same, including the error text for a bad value. That lets me drop `<charconv>` and `<cstdlib>` from this file.

The oversized-request reply concatenates the catalogue's `kXmlParseError` text with "(the request is N bytes, more than the largest accepted, M bytes: Max Request Size)". Callers read that reply and expect the catalogue text, so the extra wording gets in the way. I'll return `ErrorReply(kNotWellFormed, messages_.Text(msg::kXmlParseError))` unchanged. The command and the server, which can call the shared bound themselves, report the size and the limit on their own channels. That is why the bound has to be shared and not just kept here.

Parsing is the second issue. Right now every request first goes through `LoadRootOnly`, which scans the whole text for well-formedness and keeps only the root. The code then checks `proc`, and for anything except ADD it calls `LoadXml` over the same text again. Only ADD gains from the root-only pass, because it streams its material elements later. Dropping `LoadRootOnly` altogether would be wrong, since ADD needs that first full pass. The better choice is to decide the operation from the root's start tag alone. I'll give `XmlDocument` a root-start load that reads just the opening tag and its attributes. After that, ADD runs `LoadRootOnly` on the envelope and every other operation runs `LoadXml` once on a separate document. A reference picks the parsed document, so one root check and one `kNoRootElement` path cover both branches.

The edge cases are mostly about which error code comes out. A request whose start tag is broken now fails at the root-start step with `kNotWellFormed`. Text with no root element at all may now fail there too, where before it might have reached the `kNoRootElement` check. I need to look at what the root-start load returns for empty or root-less text, and whether `Root().Attribute` is harmless on a null element. An ADD request that is malformed after its start tag must still be caught by `LoadRootOnly` before any streaming begins. A malformed non-ADD request is caught by `LoadXml`. The `proc` comparison stays case-insensitive through `AsciiUpper`.

Beyond this file, the command and server code need to call the shared bound to report it, and the new header needs its own build entry. Some ODBC sources are also moving from `<sql.h>`/`<sqlext.h>` to a common ODBC header. I don't expect that to touch this file.

Tests should pin down several things. An oversized request's reply text should equal the catalogue text exactly. The bound's precedence should be connection text, then environment, then default. Zero and non-numeric values should still be rejected. A request exactly at the bound should be accepted and one byte over rejected, because the check is strictly greater-than. ADD should still stream, and ADD that is malformed past its root should reply not well-formed. A non-ADD request should parse and dispatch as before. Malformed and root-less inputs should get the error codes we intend.